Register definition files and values files can only be read from named paths. Passing "-" should read standard input to its end, as Unix tools do. That lets definitions or values be piped in from another command. Messages should call the input "(standard input)", as grep does.

Today ReadWholeFile opens a regular file by path. It uses the file's size to read the file into a block, and it returns 0 with a null buffer on failure, on an empty file, or at 2 GiB and beyond. A pipe has no size up front and is not a regular file, so "-" cannot go through that path. I am adding a sibling reader for stdin. It freads 64 KiB chunks into a std::string and stops at EOF. It returns 0 if the total would reach INT32_MAX, which keeps the under-2-GiB bound, and it returns 0 if nothing arrives. Otherwise it hands the text to NewTextBlock, so callers get the same padded block and release it with delete[] as usual. That also needs <string>.

LoadRegisterFile has to detect "-", call the new reader, and show "(standard input)" when no display name is given or the display name is "-". ReadValuesFile gets its own "-" branch that reads std::cin. Tests should cover piped definitions, empty stdin taking the unreadable-file message path, and the display name in that message.